The graphic target can only be saved once at a time: a second save overwrites the first, so nested save/restore pairs (a box drawn inside a box) end up restoring the wrong target. I want saves that nest, so each caller gets back exactly the target it saved.

Today the header offers vxgraphic_save() and vxgraphic_restore() with no arguments. The implementation keeps one thread_local Target named saved alongside current: save copies current into it, and restore copies it back. That single slot is the problem. When an inner box saves, it overwrites the outer box's saved target. After the inner restore, the outer restore then sets current to the inner box's saved value instead of its own. I could turn the slot into a thread_local stack, but that relies on every save being paired with a restore in the right order, and a missed restore would leave the stack wrong with no sign of it.

My plan is to return the handler and object by value from save and pass them back into restore. Each caller then holds its own copy, so nesting works on its own. I mark the result [[nodiscard]] so a dropped save gets a warning. One edge case stays: the saved object must still exist when restore runs, and I note that in the header. Every call site has to change to keep the returned value. A test should do two nested saves with different targets, restore them in reverse order, and check vxgraphic_handler() and vxgraphic_object() after each restore.